When the newNonce request is refused by a busy or failing authority (503, 500, 429), the request fails only with "Missing header: replay-nonce". The status and Retry-After are lost, so polling cannot see the authority is busy and wait as asked. The refusal should be the reported error.

Today take_nonce in this function asks usable_nonce for a nonce from the newNonce answer. When it gets none, it always fails with "Missing header: replay-nonce", whatever the status was. A 503 with Retry-After therefore looks the same as a malformed 200. That error probably carries no status, so is_server_busy does not see it. The poll backoff in pause_after_failed_read then cannot read again at the authority's pace. If a nonce is present I still use it, even on a 503, because the request can go on.

When the nonce is missing, I keep the status and any readable Retry-After before the result is moved. I then run the answer through response_to_problem. If that reports a refusal, I return its formatted problem, tagged with answered(status, retry_after). Only a 2xx answer without a nonce falls through to the missing-header error. I read the status first because response_to_problem consumes the result. An unreadable nonce on a 429 also counts as a refusal, not as a missing header. The header comment describing take_nonce needs updating to match.

A test should check several cases. A 503 with Retry-After, a plain 500, and a 429 with a bad nonce each fail with the httpReqError text, the right status, and the right retry_after, and send no POST. A 200 without a nonce still says missing header with status 0. A 503 that carries a nonce goes ahead with the POST. Busy classification should hold only for 5xx.